Two gaps in the POSIX device layer need closing and pinning down in its tests. First, opening a device interface whose driver socket never accepts connections can hang forever once that socket's listen queue is full. Opening should give up after a bounded wait and report a timeout error. Second, device interfaces are looked up under the runtime directory without regard to who made that directory or who else can reach it. If the directory is open to other users or owned by someone else, the lookup should be refused with an access-denied error.

Today `PosixDeviceIo::open` creates a blocking `SOCK_SEQPACKET` socket and calls `connect` once. A refusal maps to `FileNotFound` and every other errno goes through `winErrorFromErrno`. On an AF_UNIX socket a blocking connect waits while the listener's backlog is full, so a driver that binds and listens but never accepts leaves the caller stuck with no limit. The enumeration side probably trusts any socket it finds under the class directory in `VKBVD_RUNTIME_DIR`, whoever owns that directory and whatever its mode. There is no test showing it refuses anything.

For the connect, I make the socket non-blocking and retry. On Linux a non-blocking AF_UNIX connect to a full queue fails with EAGAIN rather than EINPROGRESS, so polling for writability would not help. A short sleep-and-retry loop up to a deadline is simpler. EINTR retries, any other errno returns at once, and running out of time yields ETIMEDOUT, which `open` turns into `WinError::Timeout`. ECONNREFUSED keeps mapping to `FileNotFound`. The socket check moves ahead of the connect so a failed `socket` reports its own errno. I give the wait a constructor parameter so a test can use 100ms instead of the long default. Because the connected socket is now non-blocking, `control`'s single `send` could fail with EAGAIN. It needs a helper that polls for POLLOUT within the existing reply bound and insists the whole message goes out.

For the runtime directory, the case that matters is a class directory that someone other than us could have filled. `getClassDevs` should then return `kInvalidSet` with `WinError::AccessDenied`, not list the sockets. The rule I want pinned is two conditions: the directory must be owned by the effective user and must not be reachable by group or others.

Adding that check has a knock-on effect in the fixture. The temp directory's mode probably depends on umask, so existing tests could start failing once the check lands. `SetUp` therefore sets the directory to owner-only before anything else. The refusal test plants a real bound socket so the only reason to fail is the directory. It runs two cases: mode 0755 under our own uid, and owner-only but chowned to uid 12345. The second needs root and is skipped otherwise. After each case the owner goes back to `geteuid()`/`getegid()`, and a set returned by mistake is destroyed so one failure does not leak into the next.

The timeout test binds a listener with backlog 0 and fills the queue with non-blocking connects until one fails. I cap the queue at 64 so a kernel that never reports full cannot loop forever. It then opens the path from a separate `Thread` with a 100ms wait and gives the thread a generous 10000ms to finish. That way a regression shows up as a failed `waitFor`, not a hung test run. It expects `kInvalidHandle` and `WinError::Timeout`.

Separately, `WinError` now lives in `common/WinError.h` rather than `sys/WinError.h`, outside the `sys` namespace. Every `sys::WinError::` reference in this test becomes `WinError::`, as the registry tests and the device I/O source also do. Any other includes of the old header still need a look.